The development window's class uses bare names for its data members: the bridge reference is called Gui, and the flags are InTick and ShownRunning. The constructor parameter is also called Gui, so it shadows the member of the same name. That is legal, but it is easy to misread, and it breaks the convention the sibling GUI classes are moving to, where private fields carry an F prefix and constructor arguments carry an A prefix. Please rename these members and the parameter to match. The window's behaviour must stay exactly the same.

Today TMainFormDev takes a TDevGuiCoreInt reference named Gui and initialises a member that is also named Gui. This works because C++ looks up the name inside the parenthesised initialiser as the parameter, not the member. It still reads as self-assignment, though, and compilers that warn about shadowing flag it. The class also keeps two bools, InTick and ShownRunning. Their names look the same as locals and parameters such as Running, Key or Result in the methods that use them.

The shadowing exists because the codebase has no naming rule for fields. The neighbouring interface classes, TDevGuiCoreInt and TStdGuiCoreInt, are being converted to the F-prefix and A-prefix convention at the same time: FMainForm, FEdsacForm, FSettings(ASettings) and so on. The window class should follow that pattern, so the whole GUI layer reads one way. Renaming only the constructor parameter would also fix the shadowing. But then the window would use a different convention from the bridge it talks to, so I'll do both: the parameter becomes AGui and the fields become FGui, FInTick and FShownRunning.

This is a purely mechanical rename, so the main risk is missing a use. In this file, Gui is used in the constructor's initialiser list, in the dial-button lambda in BuildToolBar (which captures this, so it picks up the renamed member), in CoreExecTimerTimer, and in every menu and button handler: New, Open, Save, SaveAs, Init, LoadIO, Button1 and Button2. InTick is set around the ExecuteStep call in the timer tick and read in StartTimer and StopTimer. Those reads stop UpdateRunControls from running while a step is still going. ShownRunning guards UpdateRunControls so that the New and Open buttons are only toggled when the running state actually changes. None of this logic changes; only the identifiers do.

The header has to change with the source. The constructor declaration and its comment should say AGui, and the three member declarations need renaming. The in-class initialisers of false stay as they are, and so does the comment on the shown-running flag. Because FGui is a reference member, the initialiser list remains the only place it is bound. One thing still needs a check: other code might touch these members directly, for example a friend class or the bridge reaching into the form. The bridge does reach into the form's public widgets such as cbCoreMsg and TopLevelMsgs, and those keep their names. If anything reads Gui, InTick or ShownRunning from outside the class, the build will fail and show it, which is the useful property of a rename like this.

There are some edge cases to keep in mind. If any lambda captured the reference by name rather than through this, the rename would need to follow it there too. A plain search-and-replace on Gui would also hit TDevGuiCoreInt, the Dev/Std GUI names and the word Gui inside comments, so I'll rename symbol by symbol rather than by text.

For testing, behaviour must stay the same, so existing checks of the dev window should pass unchanged. The points worth pinning down are the ones the renamed flags control. Stepping while the timer runs must not re-enable New and Open in the middle of a tick. Starting and stopping a run must toggle those buttons exactly once per change of state. The dial buttons and menu commands must still reach the bridge. A build with shadowing warnings turned on should come out clean for this class.